Writing out statement amounts is slow when a register holds many rows. Every number, including plain money amounts, goes through the full 15-significant-digit decimal conversion in GeneralNumber. Whole-cent amounts, which are nearly all a statement holds, should be written faster, with exactly the same text as today.

Today GeneralNumber returns "0" for zero and non-finite values. Every other value goes through detail::ToDecimal15, then its trailing zeros are trimmed and the exponent is worked out. That is general but heavy for a value like 12.34. Most statement amounts are whole cents. For those, rounding value*100 gives a cent count, and if dividing that count by 100 gives back exactly the same double, its digits are the amount's digits. I can then write the integer part with std::to_string, and add at most two fraction digits, dropping a trailing zero. So 1.50 prints "1.5" and 3.00 prints "3", matching what the trimmed 15-digit path should print.

I bound the cent count below 1e15 so it fits an int64 and stays within 15 digits. Anything that fails the exact round-trip check falls back to the existing path. A sum such as 0.1+0.2 is one case. The sign is taken from value and the digits from the absolute cent count.

One thing still needs a look. The general path may switch to exponent form for large magnitudes below 1e13 that the fast path would print in full. A test should compare both paths on negatives, tenths, whole numbers and values near the bound.